Users can set target prices for net yield, cash flow and price factor, but they cannot set a target for the monthly cash flow after tax. Many investors judge a flat by that figure. They want a target price for it that counts toward the overall target price and the "targets met" check.

Today CalcResult holds three target prices, targetNetYield, targetCashFlow and targetPriceFactor. targetPrice is the lowest of them, and targetsMet() asks only whether targetPrice is NoLimit, or is a Price at or above priceCents. I add a fourth, targetCashFlowAfterTax, and targetPrice then becomes the lowest of four. The lowest of the targets is still the right rule for targetPrice.

The after-tax cash flow is not monotone in the price the way the others are. With much equity, the tax saved on AfA and interest can grow faster with the price than the loan's rate does. In that case no price is too high, yet the listing's own price may still miss. So targetPrice can say NoLimit while the listing fails. For that reason I carry a separate targetMissedAtPrice flag, and targetsMet() fails whenever it is set.

The steps text needs a line for this target. Tests should pin down three things: the highest price that meets the target, and the price a euro above it; a case where no price meets it; and a case where every price meets it but the listing's own price is checked.